Secure fetches always go over separate HTTP/1.1 connections, even when the server speaks HTTP/2. A site copy should be able to ask for HTTP/2 and send its fetches as streams of one shared connection per host. This cuts connection overhead.

Today SlotFetch::ConnectTo opens the socket with a host, a port, a Plain or Tls security choice and an optional request sent along with the connect. Nothing in that call lets the connection negotiate HTTP/2. RequestOf builds each request with Job().keepAlive deciding whether it asks for the connection to stay open. The job is getting an http2 setting, so ConnectTo passes Connection::Http2::Shared when it is on and Http2::No otherwise. The connection presumably falls back to HTTP/1.1 where the server does not speak HTTP/2, and for plain fetches, though that still needs a look.

For that fallback the request has to ask for keep-alive. So RequestOf uses Job().KeepsConnectionsAlive(), which is true with keepAlive or with secure plus http2, and not the bare keepAlive field. The same swap is needed wherever keepAlive currently gates reuse: the body framing in ReadHead and the Engine's send-ahead. A test should pin down that a secure job with http2 and no keepAlive still sends keep-alive requests. It should also check that a plain job with only http2 set does not.